Several test fixtures each carry their own copy of a small loop that collects every parameter's normalised value from the test processor. The saved-state tests and the preset-undo tests duplicate it almost word for word. The shared test processor should be able to report its parameter values directly, so each suite stops reimplementing the same helper.

Today the SavedState fixture has a protected helper, values(vell::FxProcessor&), that walks getParameters() and pushes each getValue() into a vector. PresetUndo has a near-identical values() that does the same against its own fx member. These tests compare whole parameter snapshots with EXPECT_EQ: a state round trip against the source, and a damaged restore against the "before" snapshot. So they depend on this loop giving a stable, host-ordered list. Keeping two copies invites drift, for example if one later skips a parameter or changes the order.

I'm putting a const values() on TestProcessor in the shared test support, next to set() and parameter(), documented as every normalised value in host order. It belongs there rather than in a common fixture base because both fixtures already hold a TestProcessor. The round-trip test also calls it on a second processor, "other", and a fixture method couldn't do that without taking an argument again. In SavedState I drop the fixture helper and call fx.values() and other.values() directly. PresetUndo keeps its values() name as a one-line forward to fx.values(), so its many call sites stay as they are. Behaviour should be unchanged, so the existing assertions are the test. The helper itself needs no dedicated test.